Building the driver statistics view creates one `Driver` object per registered driver, and each of those constructions goes through the interpreter's full class-call path. That path looks up `__init__` and calls it through the generic trampoline, even though the `__init__` is one of our own compiled functions whose body we could run straight away. With many drivers this overhead adds up. I want class instantiation of such simple classes to skip that indirection. Behaviour must stay the same as calling the class normally: the same instance, the same errors, and the same fallback whenever the class is anything out of the ordinary.

Today `call_body` already runs a compiled function's body directly. It packs the arguments into a fixed array of `kInlineParams` slots. It checks that the function's `param_names` count equals the argument count and that the spec has no `varkw`. Only then does it call `spec->impl` with a `Call`, with the same exception handling as the trampoline. Anything else goes through `call`. `statistics_init` still builds each driver with `pyrt::call(Driver, {index})`, so every construction runs through `type.__call__` and the `__init__` trampoline.

My first step is to pull the bind-and-run part of `call_body` into a helper, `run_body`, that returns a null object when the arguments do not bind positionally instead of falling back on its own. `call_body` then keeps its current behaviour: it tries `run_body` and calls normally on null. The new `make_instance` can use the same helper with the instance in slot 0.

For `make_instance` I only want the fast path where I can reproduce `type.__call__` exactly. The metaclass must be exactly `PyType_Type`, so a custom metaclass `__call__` is never skipped. `tp_new` must be `object`'s. `tp_init` must be the slot the interpreter installs for a class whose body defines `__init__`. That slot is not reachable through the API. So I read it once off a throwaway class made with `type("probe", (), {"__init__": len})` and cache it in a static. If building the probe fails, the cached value is null, and since I separately require a non-null `tp_init`, every class then falls back. Next, `_PyType_Lookup` on `__init__` must give one of our function objects. Its parameter count must be the argument count plus one, and it must have no `varkw`. Those are the same conditions `run_body` tests, so once they pass the body will run and not decline. The argument count plus one must also fit in `kInlineParams`. I could instead special-case `Driver` by name or cache a per-class decision, but checking the type's slots on every call is cheap and stays correct if someone replaces `__init__` or `__new__` at runtime.

Then I follow `type.__call__` step by step. I keep a strong reference to the looked-up `__init__`, because `_PyType_Lookup` only borrows it. I build an argument tuple and call `tp_new` with it. `object.__new__` accepts extra arguments because `__init__` is overridden. If the result is not an instance of the type, I return it untouched, as the interpreter does. Otherwise I run the body, and if it gives something other than None I raise `TypeError` with the interpreter's "__init__() should return None, not '%.200s'" wording.

Besides this file, the header needs the declaration with a comment describing the conditions. `statistics_init` switches its `Driver` construction to `make_instance`. Other call sites that build instances of plain compiled classes could follow later, but those still need a look.

Tests should pin down several things. A `Driver` built this way must have the same attributes and type as one built by a normal call. An `__init__` that raises must propagate the same exception, and one that returns a non-None value must give the `TypeError`. Passing the wrong number of arguments must produce the interpreter's own error through the fallback. The class call must still be used for a custom metaclass, for an overridden `__new__`, for a class whose `__init__` was replaced by an ordinary Python function, and for a subclass that inherits `__init__` but changes `tp_init`.